On the configuration form, a long translated caption is squeezed into a condensed face so it fits the fixed button size. Longer translations should make their buttons wider, so captions stay readable in the normal font. Only captions that still don't fit should be condensed.

Right now FitCaption strips the mnemonic ampersands from the button text, turning "&&" into a literal "&". It measures the result with the parent widget's font, or FormFont when the button has no parent, and compares that against the button's width minus 8. If the text fits, the normal font is set; if not, the caption is condensed. The width measurement is buried inside FitCaption, so a caller can't ask how wide a caption wants to be before it sizes the button.

I'm pulling that measurement out into CaptionWidth, which takes a const button and returns the advance of the plain text. It uses the same mnemonic handling and the same choice of font. FitCaption then calls it, so its result stays the same.

TForm2 can then ask each of its row buttons for CaptionWidth plus a margin and hand those needed widths to a row-fitting helper before placing the buttons. FitCaption still runs afterwards, as a fallback when the row can't grow enough. The declaration, with a margin constant, goes in the header next to FitCaption.

A test should pin down that "&&" counts as one ampersand and a lone "&" counts as nothing. It should also check that the measurement uses the parent's font when there is a parent.